The sound tests cover an end report that waits on a call it hands to the main thread in two separate tests, and the coverage has gaps. Deleting a device the report has just closed, while the report waits on the main queue, is only half tested. A report that deletes its own device is never made to wait on the main thread first. The close and delete-sound cases never check that the report is counted out or that the window's component count is right afterwards. I want a single test that covers every one of these interleavings, so that a deadlock or a device freed too early cannot go unnoticed.

Today two tests cover neighbouring ground. The first has an end report that either deletes the device outright, or disables it and posts a call to the main queue, then waits for that call while the main thread deletes the device. It checks that `gMarkedGone` rises by one and that the window has no components left. The second has the report post a call and wait for it while the main thread closes the device or deletes the sound. A third variant deletes the sound from inside its own report first. This second test only checks that the wait was served. Afterwards it calls `plat::MainQueue::Instance().Service()` once to drain whatever is left. It never calls `MarkReportThread`, so it cannot say whether the report finished after its device went.

The gap is in the cross product. A report that deletes its device never waits on the main thread beforehand, so nothing shows that a main thread with its own work still serves the queue in that case. The close and delete-sound cases don't check that the report is counted out. Both tests share the same setup and the same report shape: post, mark inside, wait. I'd rather have one loop over an enum of acts than keep two tests drifting apart.

In the merged test every report calls `MarkReportThread`, posts a call setting `ran`, sets `inside`, and records in `served` whether its wait saw `ran`. Per act, the report may also do the following:
- delete the sender first;
- disable the captured `dev` before posting, and check after the wait that it is still disabled (the device must still be alive there, since the main thread is blocked deleting it);
- delete `dev` itself after the wait.

On the main side:
- the delete-sound case deletes `b`;
- the delete-closed case deletes `device` and clears it;
- the report-deletes case clears `device` and serves the queue until `served`, because nothing else on the main thread would run the posted call;
- the remaining cases disable the device.

Instead of a single `Service()` call at the end, I serve until `gMarkedGone` equals `gone + 1`. That both drains the leftover posts and proves the report was counted out. The final component count depends on the case: 1 if `device` still exists, 0 otherwise. I recreate `device` at the top of each iteration when a prior case cleared it.

This will probably need matching work outside the test. The device's destructor and close path must serve the main queue while they wait for reports under way. The count-out must happen after the device is gone in the delete cases. Whether that already holds for closing with the sound deleted inside its own report, and for the report-thread deletion path, still needs a look. The wait in the report-deletes case now runs on the report thread and depends on the main thread serving. So `ServeUntil` there has to come before anything that blocks on the report.

Edge cases I want pinned: the sound deleting itself and then the device closing must not touch the freed sound. In the delete-closed case the device must outlive the report's wait, which is why that case checks `Enabled()` on `dev` after the wait. In the report-deletes case the device is destroyed on a report thread, so the count-out must still land exactly once. The per-case `SCOPED_TRACE` on the enum value keeps failures readable.

The test as a whole should pin down three things. No main-thread wait starves a report that waits on it. The device goes only after the reports under way. Every report is counted out exactly once after its device is gone, or still counted out when the device survives.